NumericProgram::Valid is called before each run of a compiled numeric program. Even when the interpreter's generation has not changed, the call still goes out of line. Each run should pay only for a generation compare in that common case. The full built-in name recheck should happen only when the generation actually differs.

Today Valid is defined out of line. It returns true when checkedGeneration_ equals interpreter.Generation(). Otherwise it walks builtinNames_, asking IsUnshadowedBuiltin for each name, and if all pass it records the new generation. The header only forward-declares Interpreter, so the generation comparison cannot be inlined at call sites. That makes the cheap common case pay for a call. I will split the function. Valid becomes an inline body in the header that compares generations and otherwise falls back to a private Recheck. Recheck keeps the loop and the update of checkedGeneration_. To call Generation() inline, the header has to include the Interpreter header instead of forward-declaring the class.

The include is the risk. The Interpreter header must not include this header back, or I get a cycle. That still needs a look. Behaviour should not change. A failed name check still returns false and does not update the generation, so the next call rechecks. Tests should confirm two things. First, a repeated Valid at the same generation stays true. Second, shadowing a built-in name bumps the generation, so Valid turns false, and it keeps returning false on later calls.